On Windows, the test harness's child processes can only receive SIGKILL and the reload/reopen signals. A test cannot stop a console program with a Ctrl-C the way an operator would. Tests need a way to start a child so that a Ctrl-C can reach it.

Right now Proceso::Senal on Windows handles SIGKILL and the two mvl::senales events, and returns false for anything else. The child is always created with CREATE_NEW_PROCESS_GROUP so that console events aimed at the test program never reach it. A new process group ignores Ctrl-C, though, so there is no console event a test could send it. I could try GenerateConsoleCtrlEvent on the child's group, but with Ctrl-C disabled in that group nothing would arrive. The better route is an opt-in Opciones field, consolaPropia. It gives the child a hidden console of its own, and Senal(SIGINT) then attaches to that console for a moment and generates CTRL_C_EVENT there. The test program ends up ignoring Ctrl-C itself, because the event also reaches the sender. Linux needs nothing new here.

A console close, which is SIGTERM on Windows, still cannot be sent, and the header comment must say so. The gateway helper sets consolaPropia. A test should check that SIGINT sent to such a child ends it the way an operator's Ctrl-C would.